When a worksheet page fills itself, Qt runs handlers for it, such as choosing the first entry or entering the first cell. If one of those handlers fails, the page's setup should fail too, so that the half-filled page is treated as unsaved instead of carrying on as if it were complete.

DisplayWorksheet calls Setup inside a try, with gSettingUp held true. The catch(...) is meant to handle a page that stops filling half way and leave it unsaved. During the fill, though, Setup reaches code such as ItemList::setListIndex and Grid::setCurrentCell. Qt then emits signals, and handlers run inside Qt's selection code. Those handlers are becoming guarded connections, and a guarded handler reports its error where it runs and lets the sender go on. So an error met there would probably be shown and swallowed. Setup would finish, the catch would never see the error, and the partial page could later be saved over what the file holds.

I'll wrap the whole Setup dispatch (the frm11Intro branch, the tab63 branch with its WaitCursor, and the plain branch) in ui::CallThroughQt, so errors from handlers come out of the call and fail the Setup. I prefer wrapping once at the entry over wrapping each call site in every form. ItemList and Grid also wrap their own entry points, so I still need to check that nested CallThroughQt calls behave. The WaitCursor stays inside the lambda, so it unwinds with the error.

A test should check two things. First, a Setup whose list-selection handler throws ends in the catch path. Second, no message is shown from the handler itself, matching how the ModalDialog test expects an empty prompter when the call goes through CallThroughQt.